The header for the assignment stack declares its own "none" sentinel, and the learned-constraint code and the tests each declare a private copy with the same value. That one magic value stands for "no trail entry", "no node" and "no level" alike. When the copies silently share a meaning, a mix-up between a missing entry and a missing node can't be seen at the call site. I want one shared set of clearly named sentinels, each meaning one kind of absence. Behaviour should stay the same.

Right now assignment_stack defines a class-scoped NONE as 0xFFFFFFFF and MAX_TRAIL_ENTRIES as 0xFFFFFFFE. variable_state starts m_latest_modification at NONE, and is_earlier_modification treats NONE as "before everything". The learned-constraint source and the trail tests each add an anonymous-namespace NONE of the same value. They use it for unset trail entries, for "variable has no node" in m_variable_to_node and node_of, and, in the tests, for the asserting and opportunistic levels. Nothing is broken today. But a single word covers three domains, and only convention keeps the copies in sync.

I'll switch to project-wide sentinels, probably kept in a shared header, since the tests already use them without a class prefix. NO_ENTRY means no trail entry, NO_NODE means no node of a learned constraint, NO_LEVEL means no asserting level, and NO_VARIABLE means no variable. In this header, the NONE uses become NO_ENTRY, including is_earlier_modification and the comments on m_previous and implication_node. MAX_TRAIL_ENTRIES becomes AFTER_LAST_ENTRY, and a comment says entries are numbered below both AFTER_LAST_ENTRY and NO_ENTRY. I'm not just hoisting NONE to namespace scope, because that keeps the ambiguity. I'll also document that find_best_free_variable returns NO_VARIABLE when every variable is a singleton. Whether it actually does so still needs a look in its implementation.

The values need care. NO_ENTRY has to stay distinct from every real entry and from AFTER_LAST_ENTRY. Otherwise decision_level_of, var_domain_after_modification and the undo walks would misread a real entry as "none". NO_LEVEL has to match what asserting_level and opportunistic_level return today. The existing tests should pass unchanged apart from the renames. In particular, "no entry never replaces a real one" and node_of(X) returning NO_NODE should still hold. A static_assert that NO_ENTRY and AFTER_LAST_ENTRY differ would be worth adding.